The error trap tests build their reporter by brace-initialising it with a single lambda, which ties them to the reporter having exactly one member in that position. The reporter is probably about to carry more than its display callback, and the tests should keep compiling and checking the same behaviour.

Today both ErrorTrap tests write `const ErrorReporter reporter{lambda}`, so the lambda lands in whatever the first member of the aggregate is. If ErrorReporter grows another member ahead of `show`, or a member whose type the lambda also converts to, that brace form either stops compiling or quietly fills the wrong slot. The test would then count calls to a callback the trap never uses for reports. Naming the member avoids that. I default-construct the reporter and assign `reporter.show`, which leaves any other members at their defaults. I drop `const` because of the assignment. ErrorTrap takes the reporter as before, and I still need to check that it accepts a non-const lvalue as well as it accepted the const one.

The assertions stay as they are. The Short-form trap must report each failed step once and carry on. The Full-form trap must let the `Abandoned` exception through with zero reports. Any other place that brace-initialises ErrorReporter probably needs the same treatment and still needs a look.